Admins have no way to see what the account store's database connection is doing right now. When lookups fail, they cannot tell whether the store is connected, has not connected yet, is sitting out a failed server's cool-down, or was switched off by the table check at load. The admins' status should show this state, including the server in use, when an outage began and how long until the next try, or why the store was switched off.

Today the store interface only answers questions about accounts and links. The MySql store knows its own state: whether the connection is open, the availability tracker's current server and outage, the cool-down, and whether the store is switched off. But none of that is exposed. An outage or switch-off is only written to the plugin log as an error or critical line. I will add one status query to the interface with a default body. That way a store with no server, such as a test double, reports itself connected and no other implementation has to change. The answer is a plain struct with four connection states, the server as HOST:PORT, the time the outage began, the wait until the next attempt in whole seconds, and the switch-off reason.

The MySql side needs two new pieces of state. It must record the wall-clock start of an outage, both at load and when ServerFailed starts an outage. It must also record the table check's problems, joined with "; ". The tracker probably offers no "when may I try next" query, so I find the remaining wait by binary search over MayTry, bounded by cool_down_.longest rounded up. Edge cases: a missing availability_ object (bad settings) should read Unavailable, and switched-off takes priority over everything else. Tests should pin each state, the reported server, and a wait that is zero once MayTry allows an attempt.